The site view exposes its whole state as public, Hungarian-named fields: page history, progress, pending navigation, status text, and popup-blocking flags. Any code, including the frame window and the tests, can read and write them freely. The site also owns a table of numeric MFC-style command ids and dispatches them itself. Nobody can tell which code is allowed to change which state, and menu handling is split between frame and site. The site's state should be private, readable from outside, and changed only through named operations. Command routing should no longer live in the site.

Right now CKestrelView keeps about two dozen per-site fields in its public section: m_strCurrentUrl, m_historyUrls and the other history counters, m_nProgress, m_bNavigationPending, m_strStatusText, and the popup flags m_tCreated, m_bSuspectHidden, m_bOpenedAsSuspect, m_bPopupAllowed, m_bSuspectPending and m_heldNavigations. The tests read a->m_nProgress and b->m_strPageTitle directly, and other code probably pokes at the popup flags in the same way. The header also declares a SiteCommand enum of raw ids such as 32787 for Back and 57602 for Close. OnCommand and IsCommandEnabled switch on those ids, so the site knows about the menu's numbering.

The root problem is that nothing marks ownership. The frame window, the popup guard and the tests all reach into the view. A rename or a change in meaning, such as what "blocked" implies, has no single place to look. So I am going to make the state private and group it by concern. One struct covers history: urls, titles, lastLength, pos, step, canBack, canForward, currentUrl and pageTitle. Another covers popup blocking: created, blocked, openedAsSuspect, allowed, pending and held. The loose remainder becomes private members with a trailing underscore. Outside code reads through const accessors: history(), popup(), progress(), navigationPending(), statusText() and hiddenByUser(). It writes only through intent-named calls: AllowPopup, SetHiddenByUser, SetBlocked and TimingDecided. I considered adding one getter and setter per old field, but that keeps the same free-for-all under longer names. Returning the grouped structs by const reference gives readers everything at once and makes writes go through the view.

For commands, I am dropping OnCommand, IsCommandEnabled and the id enum. The site instead offers the operations themselves: GoBack, GoForward, Stop, Refresh, Close, a new Duplicate, and CanGoBack and CanGoForward for enablement. Whoever builds the menus, which is probably the frame now that the Qt frame forwards activation to frame_->OnSiteActivated, maps actions to these calls. Close keeps its rule: it closes unless this is the last visible site, which is blanked instead. Hide Site and the white and black list additions lose their ids here. Their handling has to exist at the frame level, and that still needs a look.

Several old fields have no place in the new layout: m_dwDownloadControl, m_strPendingAutoLogin, m_nTextSize, m_clicks, m_openRequest and m_bOpenedByPage. Before deleting them I must find every use. The click tracker and the open request feed the popup timing and appearance tests, so they probably belong with the popup guard rather than the view. Anything still using them in the view has to move or go. I am also adding const overloads of document(), frame(), control() and CChildFrame::window(), so const callers such as a read-only inspection of a site don't need a cast.

Edge cases need care. HistoryMenuItems must keep its bounds exactly: start one step from pos and stop at the shorter of the urls and titles lists or at 9 items. Navigate must still set progress to 0 only when it is -1 and the address is neither local nor ftp. IsSiteBlank must still let a pending navigation to about:blank fall through to the location check rather than count as not blank. The popup pending state must keep holding navigations in held until TimingDecided judges them. The constructor must stamp popup_.created from the host clock exactly as before.

Tests should switch to the accessors and pin the observable rules. Progress is 0 right after Navigate, clamps to 100, and returns to -1 when done. A "?" title is kept in history().pageTitle but shown as an empty caption. CanGoBack and CanGoForward follow the control's history. Close on the last visible site blanks it instead of closing. AllowPopup stops a recovered site from being blocked again. Duplicate opens a new site showing the same address.